When a new screen is presented, screen-reader users hear nothing about which screen it is. They only hear the newly focused element, so they lose track of where they are. The screen's title should be spoken when it appears, followed by the element that takes focus.

In ViewController::present, the controller's view is sized to the window and given flexible autoresizing. Then viewWillAppear runs, the view goes into the window, and focusSystem().requestUpdate moves focus onto the new controller. The focus system is being taught to announce whatever it focuses, so the focused element is covered. The title of the screen is what is still unspoken. The natural place to say it is in present itself, before addSubview and the focus request. That way the title is queued ahead of the focus announcement, and the viewer hears "Settings" and then "Save, button" rather than the reverse.

I call Accessibility::announce(controller->title()) right after viewWillAppear, so a controller that sets its title in that hook is still picked up. An empty title is a possible edge case. Whether announce ignores empty text still needs a look. A test should present a titled controller with a recording announcer and check that the title comes before the focused element's description.